Several order-screen tests repeat the same branch. When a case's expected result is empty, they fail the waiting request with a timeout and run the loop until idle. Otherwise they answer it normally. Five copies of this sit across a few test files. They should share one helper in the common fixture, so a lost request is simulated the same way everywhere and stays easy to read.

Each of these tests walks a table of cases in which an empty result means "the request was lost on the way". Each one inlines the same branch. For an empty result it asserts that http->answerPending on "/" plus the method plus "?", passing support::Answer::failing(platform::net::FailureKind::TimedOut), found a waiting request, then runs loop->runUntilIdle(). For a non-empty result it calls answer(method, result). Some copies stream a case name into the assertion and some don't. Keeping these in step by hand is error-prone.

I'll put answerOrLose(method, result) in the shared fixture next to answer(), with the same bool-returning contract. It delegates to answer() for a non-empty result. Otherwise it fails the oldest waiting request with TimedOut, runs the loop until idle, and returns whether one was waiting, so callers can still wrap it in ASSERT_TRUE and stream context. All five sites switch to the one call and keep their existing << name or << at suffixes. Behaviour must not change: the work-mode and listen-mode cases still expect "发送指令失败，网络通讯异常" and the view rolled back. The pass/fail outcome of every existing case should stay the same.